In the mesh programs, meshslice and meshexport, an input file name typed with leading blanks (for example "   hill.msh") is probably not handled the way the other dialogues handle it. Those dialogues trim the name and open hill.msh. The mesh dialogue should do the same for the mesh, connectivity, charge and topography names, so that a run given padded names prints the same console output and makes the same files as a run given plain names. Users who paste or indent names should not get a failed run.

The other programs' dialogues trim an input name before opening it. The mesh programs read their input names through their own dialogue path, which probably passes the typed text through unchanged, so three leading blanks make part of the file name. I still need to confirm exactly where meshslice and meshexport read these names. The better fix is to have that mesh dialogue use the same trimming the other dialogues use. Trimming separately at each place a name is opened would scatter the rule and let it drift again.

The rule should cover input names only. In the scripts I plan to test with, the output names (out.grd, out.xyz) and the empty answers that take defaults are left alone. Padding is applied only where an "@" marks an input name. That way a blank answer still means "take the default" rather than becoming a name made of spaces.

For the test I run each program twice, each time in its own temporary folder with the hill samples copied in. The first run gets every input name typed plain; the second gets each one after three blanks. The plain run must succeed. The padded run must then match it in status, console text, the set of file names and every file's content. Because the two runs use different folders, the comparison relies on apptest::files_of, which replaces the folder name with "<folder>" so logs that name their folder still compare equal. That helper and apptest::names_in have to be shared helpers available here, not local to another test file. SCOPED_TRACE on the program name shows which of the two programs failed.